The pulse recursion finds the best kept part one start at a time, mixed into the loop that sums each row's costs. The shared last-row cache and the per-candidate member cache both work entry by entry. The part search can now run over a whole range of starts at once, and the detection and forward passes are moving to that. The recursion should measure each row's parts over the row's start window before summing its costs. It must keep every cost, kept range and etalon index exactly as they are now.

Right now `fillRow` walks a row's window and, at each start, asks `KeptParts::at(r, t)` for the part. `at` works in one of three ways. With a single rotating candidate it goes through `members_->at` with a lambda. Without rotation it uses `fromLastRow`, which fills the last row lazily and uses `begin_[t] < 0` as the "not measured yet" mark after `fill_n` with -1. Otherwise it calls `measure`, a per-start `bestKeptPart`. The result is written through `keep` and added to the predecessor with `wrapAdd`. Because every part is measured for a single start, no work is shared between neighbouring starts. The shared path also needs the careful ordering noted in the comment: in the last row the part must be read before that start's cost overwrites it.

I want `KeptParts` to fill a row's parts for its whole window before any cost is summed. The part's cost goes into the cost row, b and f into the two halves of the kept-range row, and the candidate into the etalon row. `fillRow` then only adds the predecessor in place. Row 0 stops after the parts are written, since it costs its part alone. That matches the old `wrapAdd(0, part)`, assuming adding zero leaves the value unchanged. `SlidingPredecessor` reads only row r-1, which is finished by then, so keeping parts in row r's cost entries for a moment does no harm. Once `prepare` holds no mutable state, `KeptParts` can be const.

For the shared case, I measure once in the constructor over the hull of all non-empty windows, straight into the last row. Every other row copies its window from that row with `copyParts`. The last row skips the copy because its parts are already in place. It is filled last, so no earlier row reads a sum where it expects a part. I considered measuring each window separately, but windows overlap, and that would measure the same starts again. The hull may cover starts that lie between windows. I accept that small cost, and entries outside a row's window are never read anyway.

For the rotating single-candidate case, the member store should give a way to complete the runs a window still lacks, by calling the range search on each run. The forward pass's `complete(offset, window, …)` usage suggests that shape. I then copy cost, b and f, and fill the etalon row with `etalonIndex(j)`. In the general case, the range search writes the candidate index into the etalon row, and afterwards I map each entry through `etalonIndex`. I skip that mapping when the etalon row is null or the candidate list is empty.

Edge cases to watch: an empty window returns early in both `prepare` and `measureInto`. When every window is empty the hull stays empty, and `measureInto` does nothing. With `M <= 0` or rotation, `shared_` stays false. The etalon row may be absent, so `rowsOf` hands out a null candidate pointer, and every copy or fill of it checks for that first. The member-store interface and the range search's handling of a null candidate row still need a look.

The tests should compare the range search with the literal part at every start, over single starts and over ranges. Whole searches should also match the engine built on the literal search, in costs, kept ranges and etalon indices. Those searches should cover the shared, rotating single-candidate and general cases, windows that overlap or leave gaps, empty windows, and runs without an etalon row.